Merging one free point into another at the same place can currently move things that should stay put. The clearest case is a line-circle intersection on a straight object that, after the merge, turns out to duplicate an existing one in the opposite direction: the intersection keeps its crossing number, so it and everything built on it jump to the other crossing. Undoing such a merge can also leave a point on a path slightly off its old parameter. A merge should change only what depends on what, never positions, and undo and redo should restore the sketch exactly.

When the merge planner rewires children from the point being taken away to the one kept, it looks for an existing duplicate of each child by calling FindDuplicate with the child's current construction. A straight object whose parents become the reverse of an existing one is merged into it and marked reversed. That is correct for points on paths, whose parameter t becomes 1 - t. It is wrong for line-circle intersections on that straight object, though. "First crossing" along A→C is "second crossing" along C→B. Searching under the unchanged construction either finds the twin on the wrong side or renames the point so that it sits on the other crossing. Anything built on it then jumps.

The fix on the planner side is to search under the construction the child will have once the merge is done: for the two straight-curve intersection constructions on an object listed for reversal, that means the other one of the pair. Undo has a second problem. It reverses the reversed objects again, and for a point on a path 1 - (1 - t) is not guaranteed to give back t bit for bit. I'll keep each reversed object's construction data from before the reversal in the merge entry's data and restore points on paths from that copy on undo, rather than reversing a second time.

In this test file I want the geometric promise pinned down directly. I'm adding a helper, Where, that returns the defining coordinates of an existing point, straight object or circle, and empty otherwise. Each test records Where for every object in construction order before the merge and checks after it that every object still in the sketch is within 1e-9 of where it was. CheckUndoRestores already checks that undo gives back the exact sketch and that redo brings the result back.

The hand-built case puts A and B at (0, 100), C at (400, 100), and a circle centred at (200, 100) through (300, 100), so the crossings are at x = 100 and x = 300. I'll cover segments and lines, the first and second crossing, and CB carrying either both intersections or only the one with X's number. A point on AC at t = 0.25, with a segment hung on it, covers the 1 - t path. Beyond positions I'll check that AC leaves the sketch, that the point on AC is now on CB, and that whatever was built on X now starts from an intersection of CB at x = 100 for the first crossing and 300 for the second.

Hand cases won't cover every mix, so I'll add a seeded random test. It uses free points on a coarse 3×3 grid of 100-unit steps so that places often coincide, with some points given an explicit twin. On top of those come segments, lines and circles, some straight objects built back to a twin of their first point, then intersections, midpoints and points on paths with random parameters, and finally a segment from each derived point. Building in layers keeps whatever a merge keeps ahead of what it takes over in construction order.

For each sketch the test merges a random coincident pair and checks positions. Objects that did not exist before are skipped, since a point on a segment whose ends become one may legitimately come to exist. An object that existed and stops existing is reported as a failure.